The claim summary (send) screen and its reprint and control-number listings only work for the medical kinds. For the kinds charged nowhere (above-limit, other welfare, education), the open-claim list still filters by charged year, patient type and entries made through the HRR screen. Sending also insists on a yearly health row for every employee and year, so a valid claim is refused or never listed. Other welfare also needs the faculty taken as typed in any mode. These kinds should list every open claim of the faculty, send without touching yearly rows, and still check the employee's faculty where that kind is listed by it.

Today `listOpen` builds one fixed WHERE clause: the faculty column (employee or claim, by `kind.listFaculty`), status 'FC', `Pay_Year`, `Ent_From = 'HRR'`, the type code and `Health_In_Out_t`. That fits the medical family, which is summarised per charged year and patient type. It does not fit kinds that have no year or patient type of their own, or whose claims are not entered through HRR. For those kinds the list comes back short or empty. `send` has the same assumption built in. It always rejects a claim whose `Ent_From` is not HRR. It also locks one `T_Year_Cur_Health` row per (KV_ID, Pay_Year) pair and throws `kNoYearRow` when the count differs, even for a kind whose `LimitPolicy` is now `None` and which never reads or changes those rows.

I replace the single "which faculty" enum with separate properties of the kind, so each screen says what it needs. `listFacultySource` says where the faculty code comes from, which lets other welfare use the new `Typed` source. `summaryByEmployeeFaculty` says whether the summary compares the employee's faculty or the claim's. `summaryByYearAndPatientType` says whether the year, patient-type and HRR conditions apply. `summaryAmountClaimed` replaces `summaryByClaimed`. The cancellation side gets its own `cancelByEmployeeFaculty`, because it answers a different question. In `listOpen` I start the WHERE clause with the faculty and type. I append the year, HRR and patient-type conditions, and their parameters, only for medical kinds. The parameter order then always follows the text.

In `send` I fetch the employee's faculty with one join of `T_PAY_Health` to `T_Emp_Gov_Histry`, keyed by `Berg_Doc_ID` over the marked claim numbers. The alternative is to collect KV_IDs first and look them up. The join is simpler and compares exactly the claim the clerk marked. The member record keeps the claim's own `Fact_Code`. The faculty check picks the employee map or that field according to the kind. One edge case matters here. Because the join is INNER, a claim whose employee has no history row gets an empty faculty and is refused as not found. That is the right outcome, since it could not have been listed under the faculty either. The HRR check stays for medical kinds only.

For the yearly rows, I compute `charged` from `rule.policy != LimitPolicy::None`. I skip the locked select entirely when nothing is charged, and I raise `kNoYearRow` only for charged kinds. The zero-amount check (`kBadAmount`) still runs before this for every kind. The code that raises the sent column after taking the control number probably iterates `y` or `sentByYear`. It still needs a look to be sure it does nothing for uncharged kinds and does not try to update rows that were never locked.

The reprint listing (`claimsForReprint`) and `controlNumbers` currently hard-code `FacultySource::Field`. They should use `kind.listFacultySource`, so that other welfare lists under the faculty as typed, in any mode. The kind definitions in the other files must set the new properties. Medical kinds set year/patient-type summarising true. The employee-faculty kinds set both the summary and cancel flags where they previously used `ListFaculty::Employee`.

Tests should pin down four behaviours. First, a medical kind still lists only matching year, patient type and HRR claims. Second, an uncharged kind lists open claims across years and entry sources for the faculty, and sends them with no yearly row present, without touching `T_Year_Cur_Health`. Third, an employee-faculty kind refuses a claim whose employee now belongs elsewhere. Fourth, the amount sent follows `summaryAmountClaimed`.